When logging, the code decides twice whether the cached logger plan still applies: once against the cached logger and once against the logger freshly read from the module namespace. The two conditions are written out separately and differ slightly in form, so they can drift apart. There should be one definition of "the plan fits", with behaviour unchanged.

In `log`, the fast path skips the namespace read when the plan is bound, the epoch matches, the type of `plan.logger` matches `plan.type`, and either the route is `Route::call` or `has_instance_dict` confirms the watched dict. If that fails, `module_global` fetches the logger and a second, hand-written condition decides whether to call `plan_logger`. It checks epoch, identity, type via `logger.type()`, and the same route/dict clause. The logic is the same, but it is copied, and a future tweak to one copy could easily miss the other. I'll factor it into one `noexcept` helper that takes the plan, a logger pointer, the level index and the epoch. The first call passes `plan.logger`, which makes its identity check trivially true. The second call passes the fetched logger.

Order matters. The epoch has to be compared before anything dereferences the logger, because under a stale epoch the cached pointer may no longer be alive. So the helper checks epoch first, then identity, then `Py_TYPE`, then the dict check, and I'll note this in its comment. `plan.bound` stays outside the helper, in front of the first call, so an unbound plan's pointer is never touched. A test should show that both paths behave as before. Rebinding the module's logger, changing its type, and replacing its instance dict for a non-call route should each trigger replanning. A stable logger should not.